A hidden note still holds the full on-screen picture of its window. For a large note that is a few hundred KB per note, and users who keep many notes hidden pay that memory for nothing. A hidden note should release that picture. When the note is shown again, whether it is activated normally or collapsed to its title bar, it must still appear complete and correct, with no blank or stale areas.

Right now CNote::ShowQuietly(false) stops the placement timer, hides the widget and closes the attach panel. The window and its QBackingStore stay alive, so the backing store keeps a buffer the size of the note while nobody can see it. Destroying the native window would free the memory too, but it would also throw away window state that the note probably relies on. My plan is to keep the window and shrink the backing store to 1×1 after hiding. Showing the window again exposes it, and Qt should then resize the store and repaint the whole thing. This needs QBackingStore included, and a null check, because backingStore() can return null before the window has been created.

The risk is on re-show. If the store were not resized back, or only part of it were repainted, the note would show garbage. A collapsed note is another case: after NOTE_MINIMIZE the picture should match the collapsed size and not the old full size.

The test should build a note, show it, and check that the backing store's size equals the widget size. It should then compare the paint device's image with a fresh grab(), with both converted to RGB32. I'll take both images inside one event-loop turn so the caret blink can't make them differ. After NOTE_HIDE the area must be at most one pixel. After NOTE_ACTIVATE and after NOTE_MINIMIZE the picture must be whole again, and the minimized note's picture height must be 31, the title bar.